Pasting or clearing a slot in the army table dialog does not always stick. If a field's new value looks the same in its control as the value shown at load, for example a flag stored above 1 that shows as clear, saving keeps the old stored bytes. The pasted or cleared slot should be written exactly as its controls show it, even where nothing looks different.

Today `keepUntouchedItems` picks, for each item, either the chosen bytes or the stored bytes. It takes the chosen item only when the rule says the stored record is a default (and the item is not the text) or when the chosen item differs from the shown one. If chosen equals shown and the stored record is not a default, it returns the stored string at once. That is right for an ordinary edit. It is wrong after a paste or clear, though: the dialog meant to overwrite every value of the slot, and a value that reads the same in its control as the loaded one is still different underneath. So the rule needs to carry the positions the caller has explicitly written, probably a list of value positions on `UntouchedRule`. The dialog collects these when a slot is pasted or cleared.

First, the early return must be skipped when touched positions exist. Then, before the per-item comparison, I map each touched position through `itemAtPosition` and mark that item as coming from the chosen record. The later assignment has to OR into that mark instead of overwriting it. I ignore item 0 and any position that maps to no item (`i > 0`). A marked item only counts as a change when its chosen bytes differ from the stored bytes. Tests should check that a pasted flag stored above 1 is written as the controls show it, that untouched slots keep their stored bytes, and that an empty touched list behaves exactly as before.